When a user picks a video wrapper in the dialog while Velox HLE is still running, the old glide2x.dll cannot be removed because the emulator holds it open. Today the failure message only says the file "is in use by another program". That wording does not tell the user what to do. The message should say the file is held open, name Velox HLE as the most likely cause, and tell the user to close it and choose again. A principal-window test should cover this case.

The failure test in this file runs a table of cases through the principal window. Each case has a setup step, an expected problem text, a file, and an expected "already changed" summary plus library state. The existing Option13 case makes glide2x.dll read-only in the current folder and checks that Config.ini and OpenGLide.ini were deleted while glide2x.dll was left as it was. I want a sibling case that matches that one exactly, except that the library is held open rather than read-only. The summary and library state should come out the same, and only the cause text should change.

To simulate the hold, I install a FileCallSpy whose before hook returns EBUSY for any call on glide2x.dll. On POSIX, MayClearSoon is false, so EBUSY is probably reported at once with no waiting. That keeps the test fast. ErrnoError now marks EBUSY as inUse with the cause "is in use, held open by another program". ReportInstallFailure then appends the Velox HLE hint when the error is marked inUse and the file name is glide2x.dll. The spy has to live only for that one case, and a case's setup takes only the app and cwd paths. So I keep the spy as a std::optional outside the loop and emplace it from a holdLibrary lambda. I reset it at the end of each iteration, after the window closes, so later cases hit the real file calls again.

The test pins down the full message text, including the Velox HLE advice. It also checks that the partial-change report matches the read-only case. The retry-and-wait behaviour itself is covered by the safe-file tests, not here.